Callers that build a node engine around an already-opened radio, such as the modem daemon's connect, create the engine and then overwrite its public Modem field afterward. That leaves the engine half-built until the field is set. The engine should receive the radio it runs on when it is built, so the handover is explicit and the engine is whole from the start.

Today Daemon::connect builds a Linux-flavoured copy of the profile with a by-id DevicePath, calls mesh::NewEngine on it, and then assigns a shared_ptr wrapping the opened radio to engine->Modem. The Node class in another file does the same, and the tests used a Test struct for their clock, random source and IP side. The engine is now being rebuilt to take its parts at construction, and the assembly header offers mesh::Assemble, which takes the config plus parts such as Radio. So in connect I pass the moved radio as .Radio, drop the manual Modem assignment, and include the assembly header.

I prefer Assemble over calling NewEngine with a full parts struct myself. The daemon only supplies the radio, and the other parts (IP side, packet device, listener, dialer) are probably left to the assembler's defaults. This matches what Node now does. The moved radio must not be used afterwards, and it isn't: the next lines store the profile and cancel and take a pointer to the run.

I still need to check whether internal/node/engine.h is still needed here. A connect test should confirm that the engine runs on the handed-in radio.